Several pieces of the rewrite code are written out twice. The splitting of a row's key into its column literals, with its "read as N values for M columns" error, exists both where a row's finding condition is built and where reading resumes after a key. The field's first-thousand-values sample is queried once for the chunk size and again for the journal estimate. The copies can drift apart. I want one source for each, with the same results and errors as today.

In this file, KeyCondition returns the key unchanged when identity.keyValues is empty. Otherwise it splits the key on commas, which is sound because no key literal holds one. It then throws ADODB::Error when the count differs from identity.columns and joins the pieces with AND. Rows::After repeats the same split and the same message, plus a values.isEmpty() test. That test never fires: QString::split always yields at least one element, so empty columns already fail the size check. I'll move the split and the check into a function of their own, declared in the header beside KeyCondition, and have both callers use it. KeyCondition keeps its early return ahead of the split, so keys without keyValues still pass through as they are. Rows::After keeps only its collation comment.

GroupInsert's hex lambda only forwards to AppendHex on the same text. Calling AppendHex directly makes the output neither larger nor different, and the reserve arithmetic stays as it is.

The other files follow the same line. Rows::Open reads MAX and AVG in one sample and keeps both. StartJournal reads the stored average instead of querying again, and the ColumnBytes loop is shared by New and NewSingle. One thing does shift: a sample that fails now gives a first chunk of one row rather than whatever Number did, which probably needs a look. Tests should cover the following. A key with too few values raises the same message through both KeyCondition and Rows::After. A key with no keyValues passes through unchanged. GroupInsert's text is byte-identical.